When an installed repair model cannot be loaded, GO or "try another" ends with an error and no result. This happens with a damaged file, a download that stopped halfway, or a network that loads but answers garbage. On GO nothing is stored, so "try another" has nowhere to go and the user has to press GO again. The broken model should still be reported once, with its reason. The same press should then carry on with the next engine so the user gets a result. Later turns of the cycle should skip that network without reporting it again.

Today a corrupt model turns the request into a dead end. The session reports the failure once and stores nothing. It goes idle with the failed engine left as its current type, and `holdsModel` is false for it. What happens next depends on when the failure came. If DeepFill is the first engine on GO, `tryAnother` returns `Step::None`, because there is no result to move on from, and the user must start the request again. If AOT-GAN fails on a later "try another", that press gives nothing, and only the next press reaches PatchMatch. The test pins this down exactly: it checks `currentAlgorithmType() == c.failed`, and the first-run case ends with a manual `goWith` to the next engine. From the user's side, one press gets an alert and an unchanged screen.

The cause is that a load failure ends the run the way a finished run does, instead of being treated as a gap in the cycle. I want the session to treat it as a gap. The failure is reported once with its "cannot be loaded" reason. The same request then starts the next engine straight away, at the same factor, and that network is left out of later turns for the rest of the session. A separate fix could also work: make `tryAnother` able to start from an empty result list. But the user would still get a press with no result, which is the actual complaint. Going on inside the same request means GO always ends with a picture, whether PatchMatch answers or another network does.

The edge cases are about how the engines chain. If DeepFill is damaged and AOT-GAN is not installed, the request has to skip to PatchMatch at factor 2. After that, "try another" must go to PatchMatch at factor 1 and never back to DeepFill. If DeepFill is damaged and everything else is present, the order should be DeepFill failing at 2, then AOT-GAN at 2 and PatchMatch at 2, and then AOT-GAN at 1 without DeepFill again. If AOT-GAN fails on the first "try another", PatchMatch at 2 follows in the same step, then DeepFill at 1 and PatchMatch at 1. A new GO after `done()` on the same session must also start with a working engine at factor 2, with no second report. So the list of left-out networks has to outlive a single request.

"Damaged" should cover more than a few bytes of garbage. A file cut to half its size is the realistic case of a stopped download. The test should write both kinds, so it reads the valid file first and then rewrites it. Alongside this, the model loading probably needs a check on the probe answer. A network that parses but answers NaN, infinity, one value everywhere, or the wrong shape should fail at load with a reason. Then it enters the same skip path instead of producing a bad result. That check belongs to the loading code and its own tests, not here.

The session test should record every run that starts, the failed one included, as pairs of engine and factor, and compare the list with the expected one exactly. Every run except the failed one must store a result made by its own engine that changes nothing outside the mask. The test should also check that exactly one failure is reported, even across the second GO. This needs a run log and helpers such as `engineOf` and `changedOutside` in the test harness; I still need to check whether they exist or have to be added.

The editor-level request test changes the same way. It expects one "Error" alert and no activity overlay. The current type should be the engine that answered, and the displayed image should be the latest recomposite, so the photo is no longer shown unchanged. The result bar should be up.